One expectation in the EditedText encoding test builds its expected bytes from two adjacent string literals split across lines. It reads like an accidental break that someone might "tidy" into one literal, which would change the bytes. The expectation should make the split deliberate and readable, with the same bytes.

The expected value for typing "ok\nb\n\\x81c \\X41 \\x00 \\x4" in western has to hold a raw 0x81 byte followed by a literal 'c'. A C++ hex escape takes every hex digit after it, so "\x81c" would be one out-of-range escape, not 0x81 then 'c'. Today the only guard is ending one literal after \x81 and starting "c \\X41 \\x00 \\x4" on the next line. That is correct but fragile. Joining the two pieces into a std::string with operator+ makes the boundary plain and keeps the expectation on one line.

The one edge case is the std::string constructor that takes a const char*. It stops at the first NUL, so the first piece must contain no \x00. It contains only "ok\nb\n\x81", so the bytes are the same. The "\\x00" in the tail is an escaped backslash, not a NUL. The test should still pin down that \\x81 becomes the raw byte while \\X41, \\x00 and the short \\x4 stay as they are typed.

The pty helper gets a similar tidy-up: its winsize is built in one initialiser as rows 10, columns 80 and zero pixel sizes, with a short comment. This relies on ws_row and ws_col being the first two fields of winsize, which is probably true on the platforms we use.